The receive panes show captured text with no sign of when each line arrived, so nobody can tell how far apart two messages came. Users want a per-channel choice to show a time beside each line: the wall clock, time since the first line, or time since the previous line. They also want a separate choice to put those times into copied or saved text. The choice should be reachable both from a View menu in the menu bar and from each pane's right-click menu. It should stay in effect when the window reloads, so a channel's panes keep showing the times chosen for it.

Right now DisplayWindow::load gives each receive pane a single context entry, the channel's part of the Link menu. The pane draws its cells starting right after the margin. Nothing on a Channel records how line times should look, so a pane built on reload has nothing to read back. I plan to keep the choice on the Channel as a PaneTimeChoice with a form and an inCopies flag, and have it signal paneTimesChanged. A new ViewMenu builds each channel's actions once. Its per-channel paneMenu goes into the pane's context actions ahead of the Link menu's, so both the menu bar and the pane fire the same QAction objects and cannot drift apart. Each pane then follows the Channel through a connection, not through its own state.

A few edge cases need care. The "in copies" action means nothing while times are hidden, so it should be disabled when the form is Off. Reload builds new panes, so load has to call setTimeChoice from the channel before it connects the signal. Save and print should pass the form through, and saving uses it only when inCopies is set. The setup file can carry the choice under its own keys.

For the window test I'll open a pane's context menu and take its second-to-last entry as the View submenu. I'll check that its first action is the same object as the View menu's first form action for that channel, and that inCopies starts disabled. Then I'll trigger SinceFirst from the pane and inCopies from the View menu, and expect both the channel state and the pane's timeChoice to match. After reload, each new pane should still show SinceFirst.